The image loader's header depends on the texture header just to name pixel formats. Every unit that includes the image header therefore pulls in the GL texture class. The loader only decodes into those formats and never touches textures. Image, textures and the texture cache should share one standalone definition of the pixel formats and their info table. Existing code that spells them through the texture class should keep compiling.

Today the Image header includes the Texture2D header only to use Texture2D::PixelFormat. That type appears in getRenderFormat, the _renderFormat member and the gpuFormat parameter of initWithBlockLevels. The image source leans on the same class: it reads Texture2D::getPixelFormatInfoMap for hasAlpha, isCompressed, hasTextureRow and uncompressedLevelNeed, and calls getBitsPerPixelForFormat for PVR level sizes. Texture2D also owns the enum, the PixelFormatInfo struct, the static table built before main, and _MipmapInfo. That struct is an image concern but lives in the texture header, so the image header probably relies on that include to get it as well.

I am moving the enum, the info struct, the map type and the table into a platform-level PixelFormat header with free accessors. The image header will include that instead of the texture header. I am keeping it as a move rather than a copy so there is still exactly one table. Texture2D keeps using-aliases for PixelFormat, PixelFormatInfo and PixelFormatInfoMap. Its static getters forward to the new free functions, so Texture2D::PixelFormat callers and the texture cache compile unchanged. _MipmapInfo also has to be defined somewhere the image header can still reach it, and I still need to check that.

The enum values must stay identical, including AUTO = 0 and NONE = -1, because other code may store them numerically. A test should check that hasAlpha, isCompressed and the bits per pixel still match for every format, and that an unknown format still reports 0.